The search dialog for customers and products gives back its result in an awkward way. When the user accepts a row, the dialog reopens the data module's shared customer and product datasets on that key, and callers have to read the choice from there. Cancelling closes those shared datasets too. The dialog should return what was chosen, either a customer or a product, read whole. After a cancel it should return nothing. The result list must keep its current columns. A chosen customer must still become the working context's idCliente and nombreCliente.

Today Busqueda owns qrBuscaCte_, a query on dm.trCaptura, and shows its rows through an fb::ResultModel held in a unique_ptr. That is why it needs an out-of-line destructor. On "Aceptar" it reopens dm.qrDatosCte, binding id_cliente with rfc_cliente set to "NULO", or reopens dm.qrProducto, binding producto with cb set to "NULO". It then steps to that row, so PreguntasFrente::busca returns void and callers read the data module. "Cancelar" closes both of those datasets. The real problem is this side channel. The result lives in mutable shared state, and a cancel wipes datasets that other code may be holding.

I'll move the SQL into a ServicioBusqueda that returns plain rows and whole records. The other screens are moving the same way: Arranque now goes through ServicioInicio and ServicioAcceso. Busqueda will keep the last choice in an EleccionBusqueda, and busca will return it. I could keep fb::ResultModel and read the chosen row out of it. But that would still tie the grid to a live query and transaction. So I'll use a small QAbstractTableModel over a vector of FilaBusqueda. Its columns stay CODIGO, DESCRIPCION, OTRO and EXISTENCIA. It also keeps a value(fila, columna) lookup that ignores case, because grid code probably reads cells by column name. With no unique_ptr member left, the explicit destructor can go.

On the edge cases. A row index outside the list gives a null row and an empty value. "Aceptar" on an empty list, or on a row that isn't there, leaves the choice empty. "Cancelar" and each new showing clear the choice. Choosing a customer must still set idCliente and nombreCliente, because callers depend on that. Every caller that read qrDatosCte or qrProducto after busca has to switch to the returned value, and I still need to find them all. The dialog code that implements PreguntasFrente::busca also needs its new return type.

Tests should cover the model's row and column counts and its horizontal headers. They should check that value works with a lowercase column name and returns empty out of range. They should check that "Aceptar" on an empty list gives an empty choice, and that "Cancelar" after a choice empties it. A chosen customer should fill the customer part and set the context's idCliente and nombreCliente. Text containing quotes should still be searched exactly as typed.